Editing text on one page can change other pages too. When several pages draw the same content stream object, rewriting that stream for one page rewrites it for all of them, so glyphs vanish from pages the user never touched. Only the edited page should change; the rest of the document must keep looking exactly as before.

Separately, new text drawn after a page's own content picks up text state that the content leaves set outside any q/Q. A typical case is a scan's hidden text layer that sets render mode 3 and a large horizontal scale. New text then comes out invisible or stretched. The writer needs a dependable way to tell when a page leaves such state behind, so it can guard against it.

Right now `edit` goes over the page's streams. For every stream that has splices it calls `replaceStreamData` on the stream object itself and records that object in `m_changed`. That is fine while the page is the stream's only user. But `/Contents` holds references to indirect objects, and nothing stops a second page from pointing at the same stream, for example a shared header or a duplicated page. Such a page gets the edit as well. Forms drawn once already get copied on their own path, which `formDrawnOnceIsCopied` covers. Top-level content streams have no equivalent.

The fix is to copy a stream only when some other page also draws it. I would not copy every edited stream. An unshared stream can be edited where it is, and that keeps the incremental update small: only the stream itself changes, and the page dictionary stays as it was. The shared set only matters when some stream actually has splices, so I compute it lazily and skip walking every page otherwise. For each other page I read `/Contents`. It may be a single reference or an array, and I collect the `QPDFObjGen` of each indirect item. When a spliced stream is in that set, I make a `copyStream()`, swap it into a copy of this page's item list, and point the work entry at the copy so the new data lands there. If any copy was made, `/Contents` is rewritten in the same shape it had: a new array if it was an array, otherwise the single copy. The page itself then goes into `m_changed`, because its dictionary is now different. A stream this page lists twice has both entries replaced, since the match is by object id and generation.

For the text-state question I want a static check that reads every content stream of the page. It decodes each one through `readDecodedStream` with the `kMaxStreamBytes` cap, tokenizes it, and looks only at word tokens. That way a string that happens to read "Tz" does not count. The check keeps one q/Q depth counter across all the streams, because a page's streams are a single content and a q in one can close in the next. A stray Q clamps the depth at zero instead of going negative. Any of Tz, Tc, Tw, Ts, TL or Tr at depth zero means the state leaks. I deliberately leave Tf out, because new text has to set its own font anyway. If decoding, tokenizing or anything else throws or fails, the answer is "leaves state". Guarding when it isn't needed costs little, and text that disappears costs a lot.

Callers probably use the answer to wrap the old content, or to reset the state before they append text. That wiring still needs checking at the writer side.

Tests should cover the cases that decide the answer. A scan layer with Tr and Tz leaks. Tw set before BT leaks. State kept entirely inside q/Q does not leak, but state set after the matching Q does. Plain content with no text-state operators does not leak, and neither does a string whose text reads like the operators. For sharing, a test should build two pages that reference one stream, edit one of them, and check that the other page's stream bytes are unchanged.